The event log page shows all 112 records in ring order, oldest first, and that includes the many empty ones. Finding the latest events means scrolling past blank rows. Users want to hide the empty records, which should be the default, and to list the newest record first. Both should be switches next to the buttons, and saved files and CSV exports must still hold every record in ring order. Columns should widen to fit dates and three-digit row numbers. Export should be unavailable until the grid holds data from a read or a file.

At present the page builds the grid with fixed column widths and shows rows 1 to 112 in their logical order. Row 1 is the record at the event-log position, which is the oldest, and row 112 is the newest. ShowCells writes the texts into the items and does nothing else. Export is enabled from the start, so it can write an empty sheet, even though Save already waits for data. Column widths stay at their defaults, so dates and row numbers from 100 on can be cut off.

I want the hiding and the ordering to affect only the view. Sheet() reads items by logical row, and the file and the CSV are built from that, so the data has to stay in ring order. Reordering the items themselves would break that. I will use the vertical header's moveSection to reorder visually and setRowHidden to hide. Both leave the model untouched. The frozen column view shares the grid's model but has its own header, so it needs the same moves and hiding, or the frozen columns will fall out of line with the grid. I will loop over both views. A row's visual position should match its logical row, or its mirror kEventLogRows + 1 − position when newest first is set. I move each section only when its visualIndex differs from the target, which keeps repeated calls cheap. Row 0, the title row, never moves.

To decide what counts as empty, I use the EmptyEventRecord helper in core/event_log_rows.h. I fill an EventLogRowTexts with the texts of columns 2 and 3 and pass it in. Keeping that rule in core means the UI doesn't invent its own. The two checkboxes call ApplyRowView when toggled, and ShowCells calls it after every fill, so a read or an opened file picks up the current settings. Hide empty starts checked. Newest first starts unchecked, which leaves the order as it is today.

FitColumns measures every item's text with the grid font plus a margin. Column 0 never goes narrower than 25 and the other columns never go narrower than kColumnWidth. It calls setColumnWidth only when the width actually changes, so a steady stream of updates doesn't force a relayout each time. It runs after ApplyRowView in ShowCells.

Other parts have to change too. The header gets the two checkbox members, public accessors for tests and for the window's labels, and RowAt and RowHidden so tests can ask for the visual order. The parameter window sets the English and Chinese labels in ApplyEventLogTexts. Whatever code fills the grid or opens a file should enable Export the same way it does Save, and I still need to check that. An existing test that scrolls the grid needs hiding turned off, because with the default on an empty log has nothing to scroll. Its corner check also has to use the fitted width of column 0 in place of a fixed x.

The tests should pin several things down. Empty records are hidden by default and show again when the box is unchecked. With newest first, RowAt(1) is 112 and RowAt(112) is 1. The frozen columns follow both settings. Saving and exporting still write all records in ring order whatever the view shows. Export is disabled before any data is loaded. Columns widen to fit long dates.